When the chosen trigger channel is switched off, the oscilloscope window and the sweep setup each pick a substitute channel separately. If no channel is active at all, that search does not stop at the fourth channel. Both places should follow one rule. They should fall back to the first active channel, or to no trigger when no channel is active, and the interface should be told that same source.

In ConfigureOscilloscope the source is taken from SynchroRG and sent to Device->SetTriggerSource first. `channelTrigger` is also decided from that value. Only afterwards, inside the channel-trigger branch, a hidden curve starts a loop that runs while `OscGraph->Curves[channel].Visible` is false. That loop has no bound at four, so with every curve hidden it walks past the curves. The device is then told the new source a second time. ApplySetup has its own copy of the same rule, clamping to 0–4 first and then running an equally unbounded `while (!s.Channels[channel])` loop. Two copies can drift apart, and both read past the array when nothing is active.

I want one pure helper in the oscillo rules, taking the asked source and four active flags. It returns 0 for a source outside 0 to 4, the asked source when that channel is active, the first active channel otherwise, and 0 when none is active. ConfigureOscilloscope builds the flags from the curves' Visible and resolves the source before anything reads it. So SetTriggerSource is called once, and `channelTrigger` and `channel = source - 1` follow the resolved value. The radio group is updated only for a nonzero source that differs from the current selection. ApplySetup calls the same helper, and PreTrigger is cleared when the result is 0. A test should pin down asked 0, asked out of range on either side, an active asked channel, a fallback to the first active channel, and the all-off case returning 0.